The test window helper builds its process facts by default-constructing them and then assigning each field in turn. That is longer than needed and leaves the facts open to change after setup. The facts should be fully set when they are made and fixed from then on, with the same values as before.

Today TestWindow's constructor default-constructs a ProcessFacts and then assigns commandLine, programFolder, dataFolder (also the program folder), exeName "kolvik" and the moved-in environment. Only after that is it handed to Services. That kind of piecemeal setup is the sort of thing a static analyser probably flags, and it reads as if the facts might change later. I will write it as one const aggregate initialisation, so every field is set at its declaration and cannot be changed.

Positional initialisation depends on member order. I am relying on ProcessFacts declaring its members as commandLine, programFolder, exeName, dataFolder, environment. That needs a check against the struct, because a swap of the two strings would build without error. The environment vector is still moved in. Because facts is now const, nothing can later move out of it, but it was already passed to Services as a named object before, so nothing changes there. The existing tests that read the program folder, data folder, exe name or command line through TestWindow should pass as they do now.